The shared test helpers are split across several namespaces (dyntest, gfxtest, imgtest), so each test file has to know which namespace a given helper lives in. The helpers should sit under a single test-support namespace. This property test file should compile against that, with its image-building calls still producing the same solid images.

This property test file calls dyntest::SolidImage in two places, once for a 40 x 20 white image in the readable-values test and once in the SetCenter test. The helper headers are being merged into one testsupport namespace. The graphics helper header already renames gfxtest to testsupport, and its own solid-image maker becomes StraightSolidImage, probably so it does not clash with the widget helper's SolidImage once both share a namespace. So the dyntest qualifier here stops resolving. I requalify both calls as testsupport::SolidImage. I also add a file-level using namespace testsupport after the includes, matching what the hit-test file gets, so any unqualified helper names used elsewhere in this file still resolve. I keep the explicit qualification on the SolidImage calls anyway, for clarity.

The arguments stay as they are: 40, 20, 0xFFFFFFFF. The tests do not change behaviour. The only check is that the file compiles and the existing expectations still pass. I should also look at whether widget_test_support.h declares SolidImage directly in testsupport, and whether any other dyntest or imgtest references remain in other test files.